When a payroll statement cannot load its template, every statement engine (full statement, summary, health-care statement, pay sheets, timesheet, the second and third short forms, grouping) reports "Ошибка подключения к OpenOffice." No office application is involved any more, so the message is wrong and gives the clerk nothing to act on. A missing template should be reported by its name and the folders where it was looked for. A damaged template should be reported by its path and the reason. The window should still treat these as refusals rather than unexpected errors.

Each statement writer calls findTemplate with the forms folder and its template name, hands the result straight to loadReportTemplate, and on an empty optional returns ReportResult::failed with kOfficeFailedShort. The timesheet and grouping writers return kOfficeFailed instead. Both constants still speak of connecting to OpenOffice. The engine builds the ODS document itself, so that wording is left over from earlier code and tells the clerk nothing about what went wrong. The header already has templateFailure, and its comment says it explains why the template at a path cannot be used: a missing one by name and the "Шаблоны"/"Shablons" folders, a damaged one by path and reason. The statement writers just never call it.

The fix is to keep the resolved path in a local in every writer, load from that local, and on failure return templateFailure of that same path. Resolving once matters. Calling findTemplate a second time inside the error branch would work today, but the message should describe exactly the path the loader was given. A per-writer wording or a generic "template not loaded" string is not an option, because templateFailure already tells missing from damaged and already knows the search folders. Duplicating that across seven writers would drift. writeShort chooses between kSecondTemplate and kThirdTemplate, and the chosen name has to go into the same local so the message names the right form.

Once no writer uses kOfficeFailed or kOfficeFailedShort, I delete both from the header, along with the comment about an office application's failure. Deleting them is also a check: any other engine or window that still uses them will fail to build and show me where. That needs a look across the project, since other report families may have copied the same pattern.

isRefusal is the subtle part. It classifies an error string as an expected refusal by matching kNoCards, the "Ошибка подключения" prefix, and the "не сформирован…" endings. With the office message gone, that prefix never occurs, while the new template messages would fall through and probably be shown as unexpected errors. So I replace the prefix check with two. "Нет шаблона" covers a missing template. "Шаблон " with the trailing space is what I expect a damaged-template message to begin with. I need to confirm that against templateFailure's actual wording before relying on it. The trailing space keeps the match from catching longer words that merely start with those letters.

As for edge cases, the summary writer checks for an empty card list before loading the template, and writeGrouping checks for empty groups first. A month with no data therefore still says so instead of complaining about a template, and that order stays as it is. saveFullStatement takes its cards from the caller but loads the template the same way, so it gets the same treatment.

A test should drive a real statement from the window with the forms folder pointed at an empty directory. It should require exactly one message that starts with "Нет шаблона \"" followed by the health template's name and mentions "Шаблоны". With the shipped templates restored and the database made to refuse, the message should instead carry "Ошибка! Ведомость не сформирована:" with the database's reason. It is also worth checking that the error log records that reason. Together these pin down that a template failure and a data failure are no longer confused, and that neither collapses into a bare error.